When a corpus run is merged, the merge step does not write failures.csv. That file, listing each failed conversation with its reason, only comes from the other path that writes it. Merging a run's output directory should also produce failures.csv, so that a merged corpus reports which conversations failed and why.

Today writeFailures sits inside the anonymous namespace of this file. It builds a "conversation,reason" table from the failure markers across the whole plan, in plan order, and writes it with writeWhole to failures.csv under the output directory. Because it has internal linkage, mergeCorpus, which lives elsewhere, cannot call it. The merge therefore writes speakers.csv, conversations.csv, transitions.csv and corpus.rttm but never failures.csv. I could copy the function into the merge code, but two copies would drift apart. Instead I'll close the anonymous namespace just before writeFailures, reopen nothing after it, and declare the function in the shared header next to conversationsFolder. The header comment takes over the description of what it writes.

Then mergeCorpus chains writeFailures after the corpus.rttm write. A failure there shares the existing error path that prints the verb and returns kExitInput. The function already reads every item in plan.items, so it covers the whole plan. A test should merge an output directory that contains failure markers. It should check that failures.csv has the header and the rows in plan order, and that it still holds only the header when nothing failed.